In the job properties dialog, a user entering or editing a purge job cannot see what the job would delete until it actually runs. I want a way to preview the job as currently entered from inside the dialog. It should apply the same folder checks that Ok applies. It should also leave out the program's own files, as a real run does, so the preview matches the real outcome.

Today frmProps only takes the job table, the clock and a parent widget. Its checks on the folder (empty, not found, root, line break, already listed) live inside CmdOk_Click. A preview button needs those same checks, so I will pull them into FolderProblem(), which returns the reason or an empty string. Both Ok and Preview can then share it. The exception is "already listed": previewing an existing job again is legitimate, so Preview must not refuse on that. That likely means FolderProblem covers only the checks common to both buttons, with Ok adding the duplicate check on top. The preview also has to skip the program's own files the way a run does. The dialog has no way to know them, so I pass a QStringList of protected paths into the constructor and store it as a const member.

Every caller must then pass that list. That includes mnuAdd_Click and mnuEdit_Click, and probably the main window as well. Tests construct the dialog with an empty list. The tests should run every refusal row against both CmdOk and CmdPreview, except the already-listed case. They should also check that a preview of a valid folder lists what the job would purge.